The voice benchmarks still drive the WebSocket client through a hand-built socket server that pushes raw JSON frames and fakes the connected state itself. That no longer matches how the voice client talks to its peer, so the RxBegin-to-title figure measures an exchange the real client does not have. Please make it run against the same voice simulator the demo uses, and time from a real "talk" until the title shows the pilot. Also add a measurement of how long the window's thread spends on a frequency update carrying thousands of entries, as a hostile client could send.

Today BM_WebSocketRxBeginToTitle opens a QWebSocketServer on localhost and grabs the first pending connection. It points the Window's VoiceURL at that port and waits only until a socket arrives. Then it writes a kVoiceConnectedState frame by hand, and for each transmission it formats a kRxBegin frame with the pilot's callsign and 118700000 Hz. The benchmark therefore decides on its own what the peer says and when. The voice client around it has moved on. It now adds /ws to an address that has no path, keeps a link with answer size limits, and reads GET /transmitting as a comma-separated callsign list. A bare socket that only pushes two frame types probably no longer stands in for a real voice client.

I would rather not grow the hand-written server until it mimics all of that. The project already has a simulator, voicesim::EventServer, that the end-to-end demo starts as voice-sim with --websocket. Reusing it in-process keeps the benchmark on the protocol the demo exercises. I set quiet, clickMs to 0 and print to false in its EventOptions, probably so it neither logs nor inserts a click delay into the timed path. I call listen() and build the URL from port(). Each transmission becomes server.command("talk <pilot> 118.700"), the same command form the simulator takes from its console.

Readiness also has to change. Waiting for a socket object no longer means anything to the benchmark. What matters is that the window believes it is connected, so I wait until w.form->lblStatus.toolTip() reads "Connected". If it never does, the benchmark skips with the existing error text. Once the simulator supplies the connected state, the manual kVoiceConnectedState frame goes away. The QHostAddress, QWebSocket and QWebSocketServer includes become unused and are replaced by EventServer.h.

The second need comes from TunedFrequencies. It merges the tx list into the rx stations, and it used to search the whole station vector for every tx entry, which is quadratic. It now goes through an unordered_map keyed on frequency. The inline comment says thousands of entries should cost one pass, and I want a number that holds it to that. BM_EightThousandFrequencies builds one kFrequencyStateUpdate with 8,000 entries in both rx and tx and an empty xc. Frequencies step by 1000 Hz from 100000000, with callsigns S_0 onward. It feeds that frame to WebSocketVoiceClient::HandleFrame on every iteration and reports frame_kB so the size is visible beside the time.

Some edge cases shape the frame. Every tx entry shares a frequency with an rx entry, so each one takes the lookup-and-mark branch, which is the path that used to be quadratic. The callsigns carry underscores, which marks them as ground stations on the network. The whole frame has to fit under kMaxEventFrameBytes, or HandleFrame might reject it before parsing, and then the benchmark would time nothing; I need to confirm the limit allows it. The client is built with options, a FakeClock and a no-op log, with no socket at all. I still need to check that this construction matches the client's current constructor, which now also takes a random source.

Nothing here asserts correctness; these are timings. If I add a test, it should pin down that merging rx and tx on shared frequencies yields one station per frequency with tx set, and that a tx-only frequency is appended with rx false. The demo test already waits on "websocket on (\d+)", which agrees with the simulator serving the events this benchmark now depends on.